The board link has several weaknesses. If the port goes away, writes to it fail silently and the bytes are lost without any error. A board that keeps sending stray bytes can hold a wait open forever, because every byte restarts the silence limit. Dropping what was received before a new exchange also drops bytes still leaving, such as an acknowledgement written just before. A running wait cannot be stopped by the user.

Wanted: writing to a lost port fails loudly. Each wait has a fixed limit counted from its start. Clearing the received data keeps outgoing bytes. A stop request ends a wait or a pause with its own failure. There is also a way to reset the board over DTR/RTS. Without these, card operations can hang or fail in ways that are hard to understand.

Today send_word, send_lf and send_line call port_.write directly and never check whether the port is open. A write to a port that has vanished just disappears. I will route all three through one private write that throws BoardSilent{true} if the port is closed, checking both before and after the write, since the write itself can be what reveals the loss. discard_buffers currently calls port_.discard_buffers, which on a real port probably clears both directions. That is where an acknowledgement written just before can be lost in the driver's output queue. I will switch it to discard_received, which the serial ports now provide and which clears only the input side.

wait_until computes quiet time from the later of the start and last_receive_ms_, so chatter that is not the awaited answer keeps pushing the limit back. A board that sends a stray byte every second would never time out. I will replace that with a fixed deadline of start plus silence_ms and throw BoardSilent{false} once nothing is left. The wait for events is still capped at 1000 ms at a time, so stop requests and port loss are noticed. One consequence: a text answer that arrives in pieces must now finish within the limit, not within the limit after its last piece. The old test that relied on the restarting limit has to go, replaced by cases for stray bytes every second, the answer among stray bytes, the answer after the limit, and text in pieces both too slow and in time.

For stopping, I will check stop_requested_ in the loop after processing events. Then I clear the flag and throw BoardStopped, so the next operation is not affected. A test should pin down that a stop posted at 300 ms ends the wait at exactly 300 ms and leaves stop_requested() false.

I will also add pause(ms), which waits while still processing events, honours stop requests and port loss, and returns at the end. I will add reset_board, which raises DTR and RTS, waits 400 ms with attente (hence including base/inpout.h), lowers them, ends any text reception and discards received bytes. A pty test should confirm that a line feed sent just before a discard still reaches the far end.